The filesystem tests split small related checks across separate test cases, each building its own Sandbox: one for symbolic links and one for odd names, bounded reads and file URLs. This matches a pattern repeated in other suites. The split adds setup and fragments behaviour that belongs together. The link checks and the odd-name, bounded-read and file-URL checks should run as a single test.

Today SymbolicLinks builds a Sandbox and a real/inner directory, creates the absolute, relative and dangling links, and checks entryType, symlinkTarget and isRealDirectory. OddNamesBoundedReadsAndFileUrls then builds a second Sandbox just to make an "odd" directory of raw-byte names. Nothing in the second test needs a fresh sandbox. The odd directory sits beside "real" and the links without clashing. So I fold the second body into the first, drop the second Sandbox declaration, and rename the test LinksOddNamesBoundedReadsAndFileUrls so the name still says what it covers. Other suites get the same merge: workspace, remover, property list and code signature. Their comments stay as in-body comments.

One edge case matters. Once merged, a failing link assertion still does not stop the odd-name checks from running, because all of these checks use EXPECT_*. I also need to make sure no local variable name in the second half clashes with one in the first, and the rest of the body needs a look for that. No assertion changes, so the expected values should pin down exactly what they did before.